The parameter file name "parameter.dat" is hard-coded as a string literal in CToolApp::InitInstance. Other code that deals with the same file probably repeats it. The name should come from one shared definition, so the places that use the file cannot drift apart.

Right now InitInstance builds the parameter file path by joining ProgramFolder(), a slash and the literal "parameter.dat". It converts that with ToLocalPath and hands it to m_engine.Start along with the start time. If Start fails, it shows the engine's message. Keeping the name inline means any other code that reads or writes that file has to repeat the literal. A rename or typo in one copy would break the link without any error at compile time.

I'll use a named constant from a common header, common/parameterfile.h, next to the existing common/reportname.h. I'll keep wrapping it in QLatin1String so the path concatenation works as before. The constant needs to be a plain narrow character string that QLatin1String accepts. Its value must stay "parameter.dat" so the resolved path does not change. I still need to look for other uses of the literal across the project and switch them to the same constant. A test should check that the constant equals "parameter.dat" and that the path built still ends in "/parameter.dat".